The page-drawing files each define their own copies of the bold/not-bold print flags, the standard calcbox working height of 148 and, in several files, pi. When these copies drift apart, pages stop matching. They should come from one place, so that every topic page shares the same look.

In this triangle-ratios file, the anonymous namespace defines Bold, NotBold and WorkingHeight = 148 for itself. The same three constants appear word for word in most of the other topic page files. Some of those also carry a float Pi, and the volume page even mixes that Pi with std::numbers::pi_v. These are shared style values, not per-topic choices, so I am moving them into a new toolkit/PageStyle.h header. Every page file includes it and drops its local copies. Here I keep the file-specific PythagorasWorkingHeight of 200 and WorkingColour, and the WithEquals flag stays local too.

Duplicate definitions left next to the header's would clash or shadow it, so every file has to lose its copies, including the shape_pages namespace. The header's names have to resolve from quorinth::shape_pages and from the anonymous namespaces, so it probably belongs in namespace quorinth. Default arguments such as bold = Bold must still compile. Tests should check that page rendering and calcbox heights stay unchanged.